The design advice makes promises it cannot keep. For a band it names a lower sample rate that should keep the request, but a band's verdict scatters with the rate, so some rates below the one named are refused. For a lowpass, the rate is only judged where the score crosses its limit, so a refused stretch just below the named rate can go unnoticed. The wording also misleads in two places. It says "Nyquist" when lowering the high edge also pulls the low edge too close to 0 Hz. And its "centre kept" tolerance is looser than the 1 % it claims. Every rate and word the advice gives should hold exactly as stated.

Today `advise` fills `rate` for a lowpass and for a band whenever a lower sample rate keeps the request. `NamedRatesHoldAtEveryLowerRate` checks that claim densely from the named rate down to just above four times the high cutoff. For bands it only counts the narrow ones and expects more than ten. The header admits that the verdict flickers with coefficient rounding, and much more in bands narrower than about 1/2 500 of their centre. For a band the verdict across rates is too scattered to bound with one margin. So I am dropping the promise: `rate` is always 0 for a band. The random test should assert exactly that and count bands, expecting more than 100 so the branch is really exercised. Trying to search band rates more densely would only move the failures somewhere else.

For lowpasses, the rate search brackets the crossing and rounds it. I want the rate named to sit 2 % below the crossing, rounded to three digits. It should then be judged again at itself and at 1 % and 2 % below. If any of those is refused, it falls to a rate 10 % lower. Those checks must never go below the bottom of the range, four times the cutoff, because nothing is promised down there. To pin this down without real filters, I'll drive `keeping_rate` with a stub judge whose log score depends only on the rate. The score is (rate/600)^2, which crosses the limit at 600 Hz, so the search should name 588. If I add a refused bump from 578 to 586, the search should skip to 529. If the bottom sits at 584 (a 146 Hz cutoff), the checks must stay above 584 and still name 588. That means `keeping_rate` has to accept any judge with `band`, `log_score`, a call operator and `keep_back`, not only the real one.

The wording needs two fixes. First, when a band's high edge in the upper half is lowered, `words_for` says Nyquist. But the honest reason can be that the band is too wide. That happens when the same high edge with a low edge a tenth of it, which `high_edge_alone` builds, is accepted. Then the real trouble is the low edge near 0 Hz, and the word should be "wide". If that tenth-band is refused, the word stays "nyquist", or "both_ends" when the low edge also moved. The verdict on that tenth-band comes from the judge, so `words_for` takes it as a third argument instead of judging inside. When the low edge is already at least a tenth of the high edge, it is clear of 0 Hz, and the word is Nyquist whatever the flag says. I'll test both flag values, the both-ends case, and this clear case.

Second, "centre kept" should mean the centre stayed within 1 % of its log. I'll pin a band 0.75 % off, which should read "centre", and one 1.25 % off, which should read "both". To match, the grid step for the second edge shrinks to at most an eighth of that 1 %, so rounding cannot break the wording. The header comment needs updating for this too.

The starting design is retried further in up to three times. If none of those tries is accepted, `found` is false. The header should say this, so "found" still means every design kept was judged accepted. The 30 kHz band from 0.02 to 14999 Hz is probably no longer a refused case I can rely on for `NamesAnAcceptedDesignThatChangesWhatItSays`. I'll replace it with a band at 1000 Hz from 1e-4 to 40 Hz, which is refused near 0 Hz. That test asserts the case is refused, so a wrong pick would show at once.

Existing callers of the two-argument `words_for`, including the lowpass checks below, probably rely on a default for the new flag, which I need to keep. I also want to expand the comment in `narrow_bracket` on the tenth-of-bracket clamp. It should explain why regula falsi needs the clamp: near a flat end the step would otherwise barely shrink the bracket.